When the watched folder itself is deleted or moved away, the monitor says nothing: it silently stops seeing changes and gives no sign when the folder comes back. The user should get a clear log line when the folder disappears, and another when it reappears and monitoring resumes. The queue-overflow message should also stop claiming that changes were lost, since changed files are now found again by a rescan.

MakeWatchNotice builds the user-facing text for each watch notice kind. For a queue overflow it has two texts today. With an empty reason it says the event queue overflowed (naming fs.inotify.max_queued_events) and that some modifications were not reported. With a reason it says the queue overflowed and recently modified files were rescanned. The inotify tree now records when reading started and can rescan for files changed since then, so an overflow always ends in a rescan. I want to keep only the rescan text and treat reason as the queue's limit. The risk is that an empty reason would now print empty parentheses, so I still need to check that every caller that raises an overflow passes the limit.

The root watch now asks for IN_MOVE_SELF and IN_DELETE_SELF, so the watcher can tell when the folder leaves its path. That needs two new notice kinds: one saying the watched folder was deleted or moved and is being waited for, and one saying it is back and its files are being checked. Both append the path, like the other kinds. The enum in the header needs the new values, the translation sources need the new strings, and whatever emits notices must raise them. A test should delete and recreate the watched folder and expect both notices with the folder's path, and should check that the overflow text contains the limit.